In a networked race, the "Quitter" confirmation is asked only of the player at this machine. Answering "Non" should let the race simply carry on. The race record, which every machine must share, should hold no trace of that question. If it does, the machines no longer agree on the sequence of decisions.

Today Decide treats every decision the same way. During a replay it takes the recorded event. Otherwise it checks FromElsewhere for a seat played on another machine, and a local answer then probably goes into the race record as an event for its car. The screen's own "Quitter" question goes through Decide with car 0, so it probably lands in the shared record as a decision of the race. No other machine ever asks that question, so its record would gain an event the others never produce. I will add an early return: when car is 0, mode is Mode::Live and remoteSeats is set, Decide just returns ask() without recording anything. It goes after the replay branch and before FromElsewhere, so replays and games without network seats keep their current behaviour.

The test sets remote seats and starts recording. On the first ChoiceShown it requests quit, then keeps clicking markers, and it answers two dialogs. It runs the race until round 2, car 1. It must check that the question was asked, that the exact confirmation text was shown, and that no event in RaceRecord has car 0.